The ISO 2709 export can write records that no reader can split back into fields. This happens when a tag is malformed, when the "000" leader code is too long, or when a field's text contains the field terminator (character 30). Such input should be refused with a clear error instead of producing a broken record. The documentation should also state the size limits and the special handling of control fields, pinyin subfields and kDataBar.

Today the comment on marcToIsoBytes says only that it throws MarcError for an empty subfield or a number wider than its field. Nothing is said about tags, the leader code, or a stray character 30 in field text. Any of these probably slips through and corrupts the directory or the field boundaries, so the result cannot be cut apart. Rather than silently cleaning up the text, for example by dropping or escaping character 30, I want to throw MarcError. Rejecting the input is consistent with how empty subfields are handled, and it never alters the data without telling anyone.

The checks I plan are these. A tag must be exactly three single-byte characters. The "000" code must be at most four of them. No character 30 may appear inside field text. I'm also documenting the existing width limits: a field over 9999 bytes or a record over 99999 is an error. The comment will cover control fields 002 to 009 keeping their data, pinyin subfields being placed behind the nearest earlier subfield a, and kDataBar being written as "|". Tests should pin each new error case and the boundary of a four-character leader code.